When the client is installed through the system's package manager and a different version is published, the start-up version check still offers to launch the self-updater. That updater would overwrite files the package manager owns. A packaged client should never update itself. It should tell the user, in a plain message, to update through the package manager, and then stop. A client that is already current, or that cannot read the version information, should carry on as any other client does.

Today JudgeVersion compares the service information with the client version and returns NewVersion, Unavailable, NoAddress or a verdict for matching versions. CheckVersion acts on that verdict with two actions: askToUpdate, the OK/Cancel prompt, and handOff, which starts the updater. Nothing tells the check that the package manager installed the client, so a packaged install is prompted and handed off like any other. I'm adding a PackageManaged verdict for the case where the versions differ, the address is usable and the client is packaged. JudgeVersion gets a defaulted `packaged` parameter so existing callers keep compiling. VersionCheckActions gets two new members: installedByPackageManager, a predicate where unset means not packaged, and tell, which shows an OK-only GBK text. The text is PackageManagerUpdateText.

I prefer this to simply skipping the check for packaged clients. A packaged user should still learn that a newer version exists. CheckVersion returns false in that case, so the client ends, just as it does after a refusal or a hand-off. An up-to-date client or an Unavailable one goes on unchanged.

In this test file, the existing aggregate initialisation of VersionCheckActions needs two trailing `{}` for the new members. Those cases should still behave as unpackaged. The new test has to pin down several things. JudgeVersion with packaged=true returns PackageManaged. CheckVersion returns false without asking or handing off, and tells the exact GBK message once. A matching version and a failure result both return true and tell nothing more.